When an update installer is downloaded on a system where the process has a file size limit, a write past that limit can end the program and lose unsaved edits. Such a write should fail and be reported like any other failed write. Separately, when the update server's certificate does not pass the check, the update form has no message for that failure and needs one of its own.

Today the signal that a write past the size limit raises (SIGXFSZ) is ignored only inside the static `ignoreFileSizeSignal` in the section file code, and only `writeAtomically` calls it. The update form's `download` opens its own `QSaveFile` for the installer, so that path never has the signal ignored. A large installer under `ulimit -f` would then kill the process instead of making the write fail. I make the helper public as `failWritesPastTheSizeLimit`, declared in sectionfile.h, and call it in `download` before the file is opened. I also drop the once-only static guard so each call simply sets `SIG_IGN` again, which costs little.

The update client now reports a failure kind for a certificate that does not pass the check, mapped from `HttpGet::Outcome::Unverified`. `failureText` needs a case for it that shows the "Unverified" text alone. There is no file name or retry hint, because no request was ever sent. The matching text entry probably still needs adding to the language files.